Tests that check the narrow (non-AVX) path of the shared real DFT and of the half-input transform call separate "WithoutAvx" entry points. The wanted form is the ordinary shared calls with a vector-width choice passed in, so the same bit-identity checks keep covering both paths. Callers elsewhere also need a single shared CPU-feature query for AVX.

The test file checks that SharedRealDft and SharedRealDftOfHalf give the same bits as the plain RealDft. It runs the narrow variants through the separate functions SharedRealDftWithoutAvx and SharedRealDftOfHalfWithoutAvx. The fast-path declarations are moving into their own header, real_dft_fast.h. The narrow choice becomes an argument, VectorWidth::Narrow, on the same entry points. So the test includes that header and calls SharedRealDft(n, direction, narrow.data(), VectorWidth::Narrow) and SharedRealDftOfHalf(..., VectorWidth::Narrow). The wide calls keep their old form, which probably means the width argument defaults to the wide/auto choice. I still need to check that default in the header.

Elsewhere, the conversion code drops HasAvxStages() and uses CpuHasAvx() from core/cpu_features.h when it picks SplitLimbsWide, AnyLiftedWide and RoundPositionsWide. Any other callers of the old names need the same update. The assertions stay as they are: memcmp equality of the wide, narrow and plain outputs over every n, direction and round. That pins down that forcing the narrow width gives the same bits as the default path and as RealDft.